A plain run of milman-report writes each record's report, the scores table, its summary and the group's profile. It does not say where a record stands among other records. It also gives nothing about the shape of a record's profile: the gap between ideal and real, its distance, or its correlation. Users want to name a folder of records, given as --reference=DIR, as a local comparison group. They want each record's scores placed against that group, with the figures and how they are defined spelled out in --help. The option only makes sense when records are reported, so it must be refused with --compare, --retest or --records-from.

ParseArguments in this file walks getopt_long over kLongOptions and fills TArguments. CheckInputs then checks the combination of mode and inputs. The ':' and default cases inside the switch build the usage errors for a missing argument, an argument given to a flag, an unknown short option and an unknown long option. HelpText is one long string literal. It covers usage, options, what DIR receives, the exit status and examples.

First I need a new long option, "reference", with a required argument. It gets its own enum value, kReference, next to the others. Its case rejects an empty value with "the reference folder name is empty" and otherwise stores optarg in arguments.Reference. Reference is probably a new string field on TArguments, so the header needs a look. Batch already reads the group through study::ReadRecordFolder and reports the undefined standing figures once per run. That code keys off an empty folder meaning no reference, so an empty string must never get through as a real value.

The mode rule belongs in CheckInputs, and it has to come before the early return for RecordsFrom. Otherwise --records-from would skip the check. Standing is computed per reported record, so anything other than TMode::Reports is refused with "--reference and <mode option> cannot be given together", using ModeOption for the name. I check it first so this message wins over the later mode-specific complaints.

Adding a case makes the switch in ParseArguments longer. The error branches are self-contained, so I lift them out into a [[noreturn]] RefuseOption(c, argv) in the anonymous namespace. The default case then only calls it, and ':' falls into default, so RefuseOption has to split on c itself. The messages must stay word for word, including the glibc quirk: optopt is set for long options too, so the "--" prefix of argv[optind - 1] is what tells the long form apart. Marking it [[noreturn]] keeps the compiler from warning about falling out of the switch.

The help text grows a lot. The --format line now says it covers the scores, figures and standing tables. The option list gains --reference=DIR with its limits. The output section now describes figures.csv (gap, d, level, spread, shape, r) and standing.csv (ref_n through ch_below, with the leave-one-out group and the empty cells). Keeping all that in HelpText would make an unwieldy literal, so I split the output, exit status and examples into OutputHelpText in a local namespace. HelpText joins it with "\n" + OutputHelpText(). That is why HelpText's literal has to become a std::string concatenation. The definitions in the help must agree with what the tables write: the column names from FiguresTable and StandingTable, and the undefined-figure rules that also appear in kUndefinedReasons in Batch. The help should also say plainly that the figures describe a local group and are not norms.

Tests should pin down several things. --reference=Staff/ is stored. --reference= with an empty value gives the empty-name error. --reference with no argument gives "option '--reference' requires an argument". --reference together with each of --compare, --retest and --records-from is refused, and for --records-from the refusal comes before that mode's own checks. All the existing getopt error messages are unchanged after the move into RefuseOption: a missing argument, short and long, an argument given to a flag, an invalid short option and an unrecognized long option. --help now contains the --reference entry, the figures.csv and standing.csv paragraphs, and the new example.